Every password hash is made with libsodium's interactive cost preset, which uses more memory per hash than we want while the server checks logins one at a time. Hashing should use a fixed, smaller, explicitly chosen cost. It must stay slow enough against guessing, and every password stored today must still verify.

HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Its only failure path throws EOSError saying the password cannot be hashed because memory ran out. The memory cost comes from the library's preset rather than from us, and it is larger than a small server checking logins needs. I'll pass explicit values instead: two passes and 19 MiB, so the cost is visible and fixed in our code. Another preset such as the minimum or moderate one would still leave the choice to the library, and neither names the trade-off we actually want.

crypto_pwhash_str writes its parameters into the encoded string, so hashes made with the old preset probably still verify through the existing verify path. I'll add a comment saying so. The error handling stays as it is. A test should hash a password and verify it, check that the encoded string carries the new memory and pass counts, and confirm that a hash made with the interactive preset still verifies.